The text tables that label each Explorer page and dialog refer to string-table entries by bare numbers, and some of them keep their own private constants. Many of these entries, such as Info, Remove, Close, Add, Enable, Disable and the page tab captions, are also named by the page list, the page actions and the string table itself. Each place repeats the number, so nothing ties them together, and a slip would go unnoticed. The shared entries should have one name, used everywhere, with numbers that stay the same because translations' override files depend on them.

This file holds constexpr ControlText arrays, one per page or dialog. Each array pairs a control id, or kCaption for the window text, with the number of the string that labels it. Four file-local constants cover the buttons that come up most often: kInfo 301, kRemove 302, kClose 304 and kAdd 311. Every other number is written inline, including 606 for the Startup caption, 632 and 633 for Enable and Disable, 305 for Refresh, 306 for Kill Task, 310 for the Obrivo log, and 641, 969 and 644 in the Info dialog. Those constants are private to this file, yet the same numbers appear in other layers. The core page table gives 606, 609, 1155 and the rest as tab captions. The startup page actions keep their own 626, 646 and 302.

I want a shared header of string ids that strings.rc and the C++ of every layer can include. Because windres and rc read it as well, it has to be plain C preprocessor. The rule I will follow is that an entry gets a name only when more than one place uses it. Texts that appear in a single place keep their number there. That is why kHelp 793 and kMonitor 794 stay as local constants here, and why headings such as 211, 1100 and 771 stay bare. The numbers themselves cannot move, because the translations' override files key on them, so every IDS_ name has to equal the literal it replaces. The four local constants go away entirely rather than becoming aliases. Keeping both names for the same entry would bring back the duplication I am trying to remove.

The captions need care, because a page's own window text and its tab caption are not always the same entry. For Recent, the page's window text is 1192, but the tab in the core page table reads 3192. For Options the pair is 610 and 3610. The caption here therefore has to use IDS_MENU_RECENT and IDS_MENU_OPTIONS, the tray menu entries whose text is also the page's window text, and not the IDS_PAGE_ names. Using the IDS_PAGE_ names would silently change what the window shows. Cookies is a third variation: its caption stays the one-place 722, while its tab is 608. The comment above kCookies still says "608", so I will rewrite it to name IDS_PAGE_COOKIES so it cannot go stale. Every other page whose caption number matches its tab entry takes the IDS_PAGE_ name.

A few replacements fall outside the button set. IDC_INFO_KILL uses 306, the same text as the Active Tasks Kill Task button, so both get IDS_KILL_TASK. IDC_INFO_PLUS, IDC_INFO_NOTE and IDC_INFO_VERSION_LABEL become IDS_PLUS_INFO, IDS_CREATE_NOTE and IDS_VERSION_LABEL. Every IDCANCEL or IDOK that showed kClose now shows IDS_CLOSE. Some arrays will reflow under clang-format, but the pairs they contain should not change.

Other files change along with this one. The core page table switches to these names, together with the dialog and icon ids. The startup page actions drop kDisabledTypeId, kLocationPrefixId and kRemoveTextId in favour of the shared names and keep only kResetTextId 677. strings.rc should probably define its entries through the same header, and I still need to check that file.

A test should confirm that no label moves. For each table, the string each control ends up showing should match what it showed before, with the Recent and Options captions checked explicitly against the 3192 and 3610 tab entries, because those are the easiest to mix up. A compile-time check that the header's values equal the frozen numbers would also catch a renumbering that would break the translation override files.